The main menu's "evaluate parameter estimates" entry does nothing useful: it only reports that the command is not available yet. Users need it to open the evaluation workflow, starting with a choice of what to evaluate, so fitted estimates can be assessed from the application.

Right now MainMenu::EvaluateParameterEstimates just calls NotAvailableYet with "cmdParEstimate", unlike the minimizer entries that open real windows. The session is gaining an EvaluationWindows object, built in the Session constructor next to the Marquardt and Simplex windows. So the menu handler can reach it through session_, and it can live for as long as the other per-session windows do. I include evaluate/evaluation_windows.h here for that. The accessor is probably EvaluationViews(), and its existence and exact name in Session still need a look.

The handler should behave like a modal workflow. First session_.CloseResultWindows() clears any stale result views. Then Close() closes the main menu itself. Then session_.Main().SetApplicationMenuEnabled(false) stops the user from starting a second workflow on top of this one. Last, OpenChoice() shows the first step. The order matters: menus go away before the choice window appears. Something has to re-enable the application menu when the evaluation finishes or is cancelled, probably inside EvaluationWindows; I need to confirm that. A test should check that choosing the command closes the results and the menu, disables the application menu, and opens the choice view.